The BIFF, XLSX and HTTP sources are laid out inconsistently. Some short functions span several lines while others sit on one. Trailing comments are aligned with hand-padded spaces, and long signatures wrap at different widths. I want one uniform style applied throughout, with no change in behaviour, so that future diffs only show real edits.

Right now the BIFF sheet writer spreads the one-line helper u16At across four lines. In rowRecord, the comments after the default-height and row-format-XF values are pushed to a column with runs of spaces. Nearby files do the same thing in other ways. Empty constructor bodies are written as {} in some places, and parameter lists wrap well short of the line limit. None of this follows from any rule, so each new edit risks touching unrelated whitespace.

The fix I want is a purely mechanical reformat that applies one formatter-style rule set everywhere. Short bodies go on one line. Each trailing comment gets a single space before it. Empty braces become { }. Declarations are re-wrapped at the wider limit. It has to stay whitespace-only: no token, literal or record byte changes. Existing tests of the written .xls bytes should pass untouched, and that is the check that nothing moved.